When the host sends the extension-unit request that restarts the camera or puts it into program mode, the emulated camera drops off the bus while the request is still in progress. A host that sends the answer separately from the data, as the USB/IP face does, then finds the device gone before it can complete the request. The real firmware acknowledges first and only then restarts, and the emulator should do the same. Also, while the ISP is held in reset or the MCU sits in its boot loader, the camera should send no frames. Frames that fall due during that time should not arrive late once the chip is released.

Today, `ControlRequest` runs under the camera mutex and dispatches to the firmware model. The firmware probably calls `EnterProgramMode` or `Reenumerate` from inside that dispatch. Both act at once: `EnterProgramMode` calls `LeaveBus` and attaches the boot loader, and `Reenumerate` calls `LeaveBus`. So by the time the request returns, `PresentLocked` is already false. In-process callers don't notice, because they get one return value. But the USB layer answers the host between the data stage and the status stage, and it sees a device that left before its own request was finished. Real hardware acknowledges the request and then restarts.

My fix splits the request into its two USB halves. `ControlDataStage` does what `ControlRequest` did. `ControlStatusStage` is where the device acts on anything it only promised to do. `EnterProgramMode` and `Reenumerate` then just record a pending departure (`Departure::ProgramMode` or `Departure::Restart`). `DepartLocked` exchanges that back to `None` and performs the leave. The base `Camera` class keeps `ControlRequest` as a non-virtual wrapper that calls both stages, so existing callers behave as before. The USB face calls the data stage from `VideoControl` and the status stage from its answered hook. I also considered having the USB layer hold back its answer until the request finished, but the camera is the one that leaves the bus, so the delay has to live in the camera.

One edge case is a host that never completes the status stage. I handle it by calling `DepartLocked` at the top of every data stage, before the presence check. The next request then finds the restart done and gets `Gone`. A power cycle from the inspector must clear any pending departure too, or a stale restart would fire after the fresh boot. `LeaveBus` is already called with the mutex held elsewhere, so calling it from `DepartLocked` under the lock matches existing use.

The second need is in `WaitFrameLocked`. It currently hands out whatever `stream_.Ready(now)` returns and ignores whether the ISP is in reset or the MCU is in its boot loader. I'll add `PictureHaltedLocked` to cover both conditions; while it is true, nothing is delivered. When not free-running, the stream paces on host reads, so any frame that falls due during the halt gets marked delivered. That way it never surfaces after release, and the wait still wakes at the next due time to discard again. When free-running, nothing is due, so the wait runs to the deadline. `SetIspResetLine` should notify `frameWake_` so a reader blocked on the condition variable re-checks when the line changes. Whether the boot-loader transition needs a similar wake, and how the driven device clock path picks the change up, still needs a look.

I need to include `<utility>` for `std::exchange`, and the header gains the enum, the member and the new declarations. Other cameras or fakes implementing `Camera` will need both stage overrides. They also need `PowerUpTime`, which the USB face now uses for clock reference times.

The test should pin down the ordering. After the restart request's data stage, the camera is still present and no boot device exists. After the status stage, it is gone and exactly one boot device appears. After a power cycle, a restart data stage followed directly by another data stage must return `Gone` without creating a second boot device. A separate test should hold the ISP in reset while streaming and expect no frames. After release, the sequence numbers should skip the frames that fell due during the halt.